Pressing F1 or choosing Hilfe is supposed to open the manual in the browser. When the manual file is missing, or when no browser is available, nothing happens and the user gets no explanation. The program should instead say what went wrong and, if the file exists, tell the user where to find the manual.

Today mnuHilfe_Click works out the path with documentationPath and hands it to m_ctx.services.shellOpen. There is a comment saying a missing file or browser goes unreported, and the result of shellOpen is ignored, so a failure is silent. I want to check with QFileInfo that the path is a file before anything else, and report that case on its own, because opening a file that isn't there only fails later somewhere else. If the file is there and shellOpen returns false, the message should give the file's location, using QDir::toNativeSeparators so Windows users can paste it into Explorer. If both steps succeed, no message appears. The notice uses Icon::Information through MessageRequest.

The test should run twice, once with a browser and once without. It checks that shellOpen is still called exactly once with the path to dokumentation.htm. With a browser there should be no message. Without one there should be exactly one message whose text matches word for word. The expected text uses the path as the test received it, which probably equals the native form only where separators are already '/'.